Video tile posters hold far more memory than they need. Each poster is decoded as a full-size frame, copied, and only then scaled down. The size it is cut to is also often much larger than the tile. A studio with dozens of clips keeps all of these posters in memory. Each poster should be read at about the size its tile displays, without a full-size copy along the way, and should still look like the whole frame scaled down.

Today `readPoster` calls `VideoFrames::read(path, 0)`, which converts the decoded frame into a full-size QImage. If the longer side exceeds `maxSide`, it then makes a second, scaled copy. `loadPoster` picks `maxSide` from `ImageCache::bucketFor`, and those buckets can probably land well above the tile's device pixels. That leaves two problems: a full-size picture is made on the way, and the poster can end up much larger than its view. The fix is to pass `maxSide` into `VideoFrames::read` and let swscale produce the smaller size during colour conversion. SWS_AREA averages the source pixels, so a small poster still matches a smooth downscale. The header documents 0 as "own size", so I clamp negatives to 0. Empty results collapse to a null QImage through `value_or`.

For the size itself I want a finer ladder than the cache buckets: 256, 384, 512, 768, 1024, 1536 and onward, alternately ×1.5 and ×4/3, capped near 1<<14. Small resizes then reuse one poster, and the poster stays close to the tile's size. Tests should check the ladder's values, for example 257→384 and 3000→3072. They should also confirm that a 330-wide tile of an 832×448 clip gets an aspect-kept 384 poster whose pixels stay close to a smooth scale of the whole frame. The window test that computes the expected poster size needs updating to use the new sizing.